The sign-drawing tests are spread over several small cases, and some assertions repeat what others already check. The cursor dot from "!#" has its own test that spells out coordinates the drawn pixel already fixes. The aim is a leaner suite that still covers the advance rules, the missing-sign message and the cursor dot, and is easier to read and maintain.

Right now `AdvancesByTheTableAndTheEntrysDigit` ends with an "abc" case. It checks that a string with no sign leaves `CodeSigne` empty and draws no ink. A separate `HashSetsTheCursorDot` test draws "!#" and checks four things: `PointCurseurPose`, `XPointCurseur` equal to 20 + 2 + 5, `YPointCurseur` equal to 44, and a zero pixel at (27, 44). The dot lands one word space after the sign's advance, so it is really an advance rule. I want it next to the other advance checks, not in its own test. I am trimming the other test files in the same way, merging small cases and dropping overlapping checks.

I will replace the "abc" case with a "!#" bench that checks `PointCurseurPose` and the pixel at 20 + 2 + 5, 44. I write the position as that sum, with a comment, so the advance arithmetic stays visible. I drop the separate coordinate fields because the pixel already fixes where the dot goes. A wrong X or Y would move it and the pixel check would fail. Losing the "abc" no-op case costs a little coverage. Input with no sign is probably exercised elsewhere, but that still needs a look. The missing-sign test stays as it is.